The physico-chemical sample card has its own way of describing its fields and grid columns. It has its own cell kinds, and its own parsing and checking of dates, times, codes and tick boxes. None of this is shared with the project's other editable grids. A value can therefore be read or rejected differently here than elsewhere. Whether a coded column is numeric is also worked out by hand. The card's fields and grids should use the shared column description that the other grids use, so that cells behave the same way across the application. The screen's look and behaviour should stay as they are.

Today the card builds everything from a local `ColonneSaisie` struct that carries a `GenreCellule` (Texte, Nombre, Date, Heure, Code, Case) and a `titre`. In this file, `colonnesGrille` turns each genre into a `GrilleSaisie::Genre` with a switch. `construireFiche` chooses the widget from the same genre and labels it with `titre`. The companion module has a second copy of the rules. Its `valeurCellule` reads numbers, reads dates at midnight, and stores times on 30/12/1899. It treats "1" or "oui" as a ticked box. For coded columns it asks the `DefinitionTable` whether the column is numeric through `estNumerique`. That is a third description of what a cell is, next to the shared editable grid's.

The cause is simply that the card does not use the shared `ColonneGrille` in `GrilleEditable.h`. That type already knows its `nature`, `libelle`, `taille`, `liste` and `detail`. It can say what is wrong with a text (`defaut`) and what to store (`valeur`). So the plan is to replace `ColonneSaisie`/`GenreCellule` outright rather than keep them and convert at the edges. An adapter would leave two vocabularies, and the hand-written parsing would keep drifting from the shared one. The column lists keep their order and content. They are built as `ColonneGrille` and completed against the table definition (PRELEVEMENTS and the others), so numeric columns come from the schema instead of `estNumerique`.

For the grid, I want the nature-to-genre mapping to live in one place next to `GrilleSaisie::Genre`. A `GrilleSaisie::genre(nature)` call replaces the switch here, and any other grid built from `ColonneGrille` gets the same mapping. I need to check that it covers every `NatureChamp` the card uses, including `OuiNon`, which replaces `Case`. The frozen column passed as `figee` must still be forced to `Lecture` after the mapping. Headers now come from `libelle`.

In `construireFiche` the choices stay the same, only spelled in the new terms. `codeOperation` gets its dedicated `ComboCodee`. A Texte with `taille` 0 becomes a wide memo. Code gets a `ComboCodee` filled by `entreesColonne` with an empty entry. `OuiNon` gets a checkbox. Everything else gets a line edit whose format is `FORMAT_DATE` for Date, `FORMAT_HEURE` for Heure, or empty. One thing to watch: completing the columns from the table must not change the nature of a field the card treats specially. The memo test and the code combos depend on it.

The rest of this file follows mechanically. The `construireGrille` signature takes `QVector<ColonneGrille>`. The loops in `afficher` and `lireChamps` iterate `ColonneGrille`. `majColonnesAnalyses` still reads `detail` to hide columns outside the detailed view. The header needs its declarations switched, the same goes for `entreesColonne` and `indexColonne`, and the include moves from the code lists to `GrilleEditable.h`. I should still check any other callers of the old types.

A test should pin down several things. Each nature must give the expected grid genre, and the `figee` column must become read-only. The card's fields must get the right widget kind, with Accréditation as a checkbox and Commentaire as a memo. A coded column that the table declares numeric must reject a non-numeric code. Dates, times and tick-box values must round-trip through `valeur` the way the card saved them before.